The script editor's option tree changes state in place when someone ticks a box, picks a radio, or edits a value, colour or font. It gives no account of what changed, so the editor cannot offer undo and redo. The tree should report each real user change once: the item acted on, the part of the tree it affected, and that part's state before and after. The report must hold enough to put the tree back exactly. Nothing should be reported when nothing changed, for example a cancelled pick or a disabled box. The image strip test should also catch two state pictures that are swapped.

Today the toggle test only checks the images after a click or a space, and that the current item stays put. The edit test checks that a colour, font or path pick reopens the editor and leaves the right text. Nothing observes a change from outside, so an undo history in the application has nothing to record. The application side is gaining a history and a recorder built on the tree. Those need the tree to say, per user action, what it changed and how to restore it.

A toggle does not only touch the clicked item. A box spreads its state to its children and recomputes its parent box, and a radio clears its siblings. Recording just the item would not be enough to undo. So each report carries a branch: the parent for a radio, the parent box for a box under a box, and otherwise the box itself. It also carries a snapshot of that branch before and after. I prefer this to per-item commands, because the tree already knows how to read and write whole branch states with TreeOptionsBranchState and SetTreeOptionsBranchState. Restoring means writing the before snapshot back, with no replaying of the tree's own propagation rules.

For edits, BeginItemEdit takes the snapshot. CommitItemEdit reports against it and then re-snapshots, so the later commit when the editor closes does not report the same change twice. A cancelled pick leaves the state equal to the snapshot and produces no report. That matches the rule in ReportChange that equal states are never emitted, and that nothing is emitted while the tree is being destroyed. Disabled boxes and already-selected radios take the same path: the state is unchanged, so nothing is reported.

The space key needs care. A box that takes the space uses it up. On a disabled box, the space should go on to the tree, whose keyboard search moves to an item whose text begins with a space. The old fixture's group item, "Not a box", could never be found that way, so the test could not tell a consumed key from a passed-on one. I am giving that item a leading space and adding a similar one to the radio test. The radio test's expected dump then grows by that line. The disabled image states in the check are 4, 5 and 9.

In the tests, the toggle case connects to ItemChanged and expects one report exactly when the images changed. That report must name the toggled item and the parent as branch, and its after must equal the branch's current state. Writing back its before must restore all three images. The edit case expects one report for a completed pick and none for a cancel. It then restores the before state and checks that the text, the red colour and the default font come back, before reapplying the picked state so the rest of the test still holds.

Separately, the image strip test only checked that the cells differ, which would pass if two were swapped. I am renaming it to imageStripCellsShowTheirStates and checking each of the ten state cells for its own marks:
- the red cross in cells 4 and up, except 8;
- a tick in box cells where i % 4 == 1 or i >= 8;
- a grey ground from 8 on;
- a centre dot only in radio cells 3 and 7.

Colours are compared with a tolerance, and points are scaled by the device ratio.